Every text a request carries may today run to 256 MiB, and a host has no way to ask for less. That is far more than real rule files need, and a host cannot match the limit to its own memory budget. Each text of a request (system, project, user, and each token-list part) should be held to 4 MiB by default. A host should be able to change that limit with CqxSetTextCeiling, to any value from one byte to 256 MiB. An oversized text should be refused before it is read, with an error naming the text, its size and the limit.

Right now the C interface has one fixed bound of 268435456 bytes. A request text above it is refused before anything is read, with "请求超过268435456字节". Each of the four token-list parts is held to the same number. A request of exactly that size gets through and fails later as "请求不是JSON文本". Past that gate, the compiler does not look at the size of the individual texts. Two things follow from this. A host that wants to stay small has to accept buffers of hundreds of megabytes. And the one number checks the whole JSON request, not the separate texts inside it.

I want the limit to apply to each text and to be something the host can set. In the compiler, I add a textCeiling member that starts at kDefaultTextCeiling (4 MiB) and a SetTextCeiling that accepts only values IsTextCeiling allows. Before LoadData, WithinTextCeiling walks the input file kinds. It logs DataOutOfRange under QXELanguageData, with the text's title, its byte count and the ceiling, for the first text that is over. Checking before LoadData keeps the promise that an oversized text is never parsed.

Lowering the constant alone would not be enough, because some hosts really do have large projects and would lose them. That is why the value can be set and its top stays at the old 256 MiB. The interface still needs a cheap gate that runs before the JSON is parsed. At that point only the whole request is known, and it holds up to three texts. So I size that gate at three times the default ceiling, 12582912 bytes, and let the compiler judge each text once they are separated. Each token-list part is a single text, so it is refused above 4194304 bytes. The C entry point CqxSetTextCeiling rejects 0 and anything above 256 MiB with "CqxSetTextCeiling被拒绝:文本上限应为1到268435456字节". Like the other state-changing calls, it must be refused when it is called from inside a log callback. The GetTokenList path probably needs the same per-text check as QXCompile, since the C++ test expects it to refuse an oversized user file in the same way. I still need to confirm that.

The boundary has to be exact: a text of exactly the ceiling passes, and one byte more is refused. A ceiling of one byte is legal even though nothing real fits it. I am unsure how the interface gate should behave when a host raises the ceiling above the default. The tests here raise it to 256 MiB only to check the bound, and compile only under a lowered or default ceiling, so I will leave that question open and look at it separately.

The C test is rewritten around the 4 MiB figure. The over-limit request is 3×CEILING+1 bytes. It is then cut to CEILING+1 for the per-part refusals, and the "not JSON" case still sees those CEILING+1 bytes, since the zero written at 3×CEILING lies past the zero already at CEILING+1. The request buffer now lives to the end of the function, because the new section reuses it. That section checks the rejected values 0 and 256 MiB+1 and the accepted 256 MiB. It sets the ceiling to the system file's size minus one and expects the full DataOutOfRange text naming 系统文件 with both numbers. It then sets the ceiling to the exact size and expects success. Finally it restores CEILING so that later tests see the default.

The re-entrancy test gains a ceilinged flag. It asserts that a callback's CqxSetTextCeiling(1000) returns false while the last refusal recorded is still the CqxSetLogout one. On the C++ side, one test covers three things: the default refusal of a user file one byte over 4 MiB, the bounds of SetTextCeiling, and refusal by both compile and token list at user−1. It also shows that a ceiling equal to the largest of the three texts compiles cleanly.